When the program is shutting down, the variable pane can still begin its first variable read. It may also send one that was waiting behind another command. Such a read could go out to the target during shutdown or raise an error box.

Once the program ends, the pane should start no first read, and a read still waiting should end without sending anything.

Today UpdateContents starts the first load when the pane is visible, not yet loaded, and the document is connected. It also requires that this thread does not hold the command lock. LoadVariables then runs kReadVar through RunWindowCommand. Nothing checks for program end. The read is also not marked as a first read, so shutdown has no handle on it while it waits behind another command.

I'll follow what the IO pane does. UpdateContents gets a core::FirstReadsEnded() guard so no new read begins. In LoadVariables, a core::FirstReadScope covers the RunWindowCommand call, so a read that is waiting when the program ends is cancelled unsent. RunWindowCommand probably already skips the error box when the current first read is cancelled. The scope must open after SetCyclicPause and span the rest of LoadVariables.

A test should check two things. No read starts after the program ends, and a read cancelled while waiting sends no line and shows no message.